The window benchmarks each repeat the same setup block: a silent log, a temporary preference store, no installation settings, zeroed bar and picture animation, an autosave pushed far out, and the application set up with the bundled languages. The start benchmark and the home page tests also each carry their own copy of a small helper that fires a callback at a widget's first paint. These copies can drift apart, so the benchmarks could end up measuring slightly different conditions. I want one shared setup and one shared first-paint helper, so every window benchmark and test starts from the same state.

Today the longest-turn start benchmark silences the logger and installs a Preferences store and InstallationSettings inside the QTemporaryDir. It then sets the delays (bar animation and image fade to 0, autosave start to 24 hours) and calls setUpApplication with the langs folder under VEXMORA_SOURCE_DIR. The window refresh and theme change benchmarks open with the same block line for line. The FirstPaint class is defined privately here and again in the home page test. It is an event filter that removes itself at the first Paint event and calls its callback once.

I am moving the setup into the shared benchmark support, next to the catalogue loader that already lives there. It becomes one function that takes the temporary dir and returns the source folder, because every caller needs that path for HomePage or savedPyroBuild. The dir has to outlive the benchmark body, since the preference files are written in it. So the caller keeps owning the dir, and the function only takes a reference. FirstPaint moves into a support header that both the benchmark and the test include. It goes there and not into bench support because the test target uses it too. I would rather have one shared class than two copies. With both moves, this file no longer needs QDir, application_setup or installation_settings. I leave the delays and preferences includes alone, because the rest of the file may still use them, and that needs a look.

I need to check that the shared function still does everything the old block did, including silencing the log before the application is set up. The start and window benchmarks should give figures in the same range as before. The home page test that relies on FirstPaint should still pass, because the class's behaviour is unchanged.